A transfer paced by confirmation sends one chunk and then waits a full round trip for its FILECONFIRM before it sends the next. On a long route this caps throughput at one chunk per round trip. Let a bounded amount of unconfirmed data be in flight, with short transfers and fresh starts staying cautious.

Today, when pacedByConfirmation is set, clsFileSend::confirmed treats any confirmation as leave to send the single next chunk. The sender never has more than one chunk unconfirmed, so each chunk waits a round trip. I want a byte window in the transfer limits header. It opens only after the receiver has confirmed that many bytes one chunk at a time, so a short transfer, the start of each transfer, and a restart after a lost route stay stop-and-wait. I am not using a chunk count: a byte limit is independent of chunk size. I am not opening the window at once either, because that would flood a route that has not yet proved itself.

To do this I need to match each confirmation to its chunk. sendFileChunk should report the packet ID as well as the connection, and the sender keeps a queue of unconfirmed chunks with their "RF" IDs. A confirmation covers every earlier chunk only when they all rode one connection. So a chunk bound for a new route waits until the window drains. A confirmation that matches no chunk in the queue only releases a held chunk; a stray one changes nothing.

The FILECONFIRM should also go back over the connection it arrived on. Otherwise it may follow a stale route to a connection the source has already closed.

Tests should pin down several things: one chunk at a time until the confirmed bytes reach the limit, pipelining after that, a cumulative confirmation that clears earlier entries in the queue, and the transfer finishing only once the queue is empty. The comment on the sender limits also needs a note that chunks in the window are held by the connections.